The header comments for GaussJordan and PolyFit misstate how much working memory each call takes now that work storage comes in flat, zero-filled blocks instead of a matrix of row vectors. Callers who set WorkLimitBytes from these comments get the wrong numbers. Each comment should give the real counts of reals and index triples, and PolyFit's should say that its allocation count does not grow with NumPoints.

GaussJordan's comment still claims 3N reals and N index triples. The reworked elimination needs only 2N reals, so I have to confirm the exact count in its implementation before writing it down. PolyFit's comment still describes the old layout: a NumPoints x NumTerms array plus a NumTerms x (NumTerms + 1) system. It says nothing about index triples, and it never mentions that the old matrix built one vector per row, with per-row overhead charged through ReserveMatrix. That per-row charge is gone along with MakeMatrix. The budget now counts whole blocks, so the comment should count whole blocks too. My best reading is that the extra 2N reals and N triples from the solver become part of PolyFit's own total, which gives NumTerms x (NumTerms + 3) reals and NumTerms index triples. I still need to check the call path to be sure.

I am keeping the wording close to the existing comments and changing only the figures. I am also adding that the work comes in two allocations whatever NumPoints is, because that is the property callers lose sight of when they picture the old row-by-row layout. The EOutOfMemory-before-allocation promise stays. A test should pin the total: setting WorkLimitBytes just at and just below PolyFit's stated byte count should move the call between success and EOutOfMemory, and the same check should be done for GaussJordan at 2N reals plus N triples.